The case table in the SettingValue GuessedOrForcedType test puts each of its fourteen cases on its own line. That layout probably does not match what the project's formatter produces. I want the table packed onto fewer lines so the file stays consistent with formatted code, with every case unchanged.

The test builds an array of cases. Each case pairs a setting text such as "fps=25", "a=b=c" or "code=12:string" with the expected value, held as a variant of int, bool, double or string. A loop then checks every case under a SCOPED_TRACE of its text. The only problem is layout: one case per line makes the table long, and it is probably not the shape the formatter gives it. I could pin the current layout by disabling formatting around the table. That adds noise for no gain, so I just pack the entries into several full-width lines.

This must stay purely cosmetic. Every text and value keeps its exact form and order. The literal types matter most, because the variant's alternative is what the test compares. 25, -3 and 7 stay int. 1.5, 99999999999.0 and 3.0 stay double. true and false stay bool. The strings, including the empty one, stay std::string. The trailing comma stays too. No new test is needed: the existing loop still covers all fourteen cases, and its trace still names any case that fails.